When a user clicks into an empty date box (the one on the Incarichi tab, the Lavorazioni one and the one on the Competenze tab), today's date appears, but the caret lands wherever the click fell inside it. Whatever the user then types gets mixed into today's date instead of replacing it. Entering the box empty by a click should behave as entering it with the keyboard does: today's date is proposed whole and selected, so a typed date takes its place. Once in the box, a click should still place the caret, and a box that already holds a date should keep it.

Today the tabs hook the date boxes' focus-in. TabIncarichi calls OggiSeVuota from ui::onFocusChange, and TabCompetenze has its own C_TxtData_GotFocus. Both just set today's text when the box is empty and select nothing. With a click, Qt delivers the focus-in and then the mouse press. The press positions the caret inside the freshly set text, so typing "05/12/2026" ends up spliced into the proposed date.

Calling selectAll alone in the focus handler isn't enough, because the press that follows clears the selection. So I'll replace OggiSeVuota with a helper that both sets and selects the date. I'll also install an event filter on the box. It remembers whether focus came in with Qt::MouseFocusReason and whether a date was just proposed. If both hold, it swallows the first press, if that press is a left-button one. The order of the focus event and the proposal shouldn't matter, so each sets its own flag. Any press, and any focus-out, clears both flags. That way a later click inside the box places the caret normally. It also means a box that already holds a date, where nothing was proposed, lets its entering click through untouched. Competenze's private handler goes away in favour of the shared helper, so all the boxes behave the same.

The test clicks the empty I_TxtData and L_TxtData. It checks that the text and selectedText both equal today and that the typed date replaces it. It then checks that a second click at the left edge leaves no selection and puts the caret at 0. Finally, it re-enters the box holding a date by a click and checks that the date stays unselected.